On a small screen, the print preview window opens at its default size. Its tool bar is then too narrow to show every action, and the Print button, which sits near the end, gets tucked behind the overflow "»" arrow where users do not find it. The preview should open on the whole available screen area, and the Print action should be visible at any window width.

Today PreviewSheet builds a QPrintPreviewDialog on a high-resolution printer, connects paintRequested and runs it at whatever size Qt picks. The dialog's own tool bar puts the print action near its end. When the window is narrower than the bar, QToolBar moves the trailing actions into the extension "»" menu, so the one action users open the preview for is the first to disappear. I will size the dialog with the new FillAvailableArea helper, which other windows are starting to use. Then I find the dialog's QToolBar and move the Print action to the front with a separator after it. The dialog offers no API for its actions, so I match on the text. Qt translates that text in the "QPrintPreviewDialog" context, so I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print"). A raw "Print" would not match once the Chinese Qt translations are installed.

There are edge cases. If there is no tool bar, or it has no actions, I leave the bar alone. If Print is already first I leave the bar alone, so no extra separator is added. If no action matches, for example because Qt's wording changed, the bar stays as Qt built it. A test should open the preview on a narrow screen and confirm that the first tool bar action is Print and that it triggers printing.